When a saved player state is loaded, the track address read from the side file is converted from UTF-8 leniently. Malformed bytes are quietly replaced, and the damaged address gets used. The load should instead treat invalid UTF-8 as damage and fail, as the nearby comment already says it should.

In ReaderMediaPlayer::LoadState the address bytes are converted by calling MultiByteToWideChar twice with CP_UTF8 and flags of 0. The first call gets the length and the second fills the buffer. The comment says a failed conversion counts as damage. With flags of 0, though, invalid sequences are probably replaced with U+FFFD rather than reported. So units stays positive, ok stays true, and a corrupted address reaches address.FromChars. Passing MB_ERR_INVALID_CHARS to both calls should make the length call return 0 on bad input. The existing check that units > 0 then turns that into a failed load, so no separate validation pass is needed. Both calls need the flag so that the sizing call and the filling call agree on the length.

The memory-failure path and the check that the second call's count equals units stay as they are. A test should give LoadState a side file with an invalid UTF-8 sequence, such as a lone continuation byte or a truncated multibyte run, and expect the load to fail. It should also confirm that valid non-ASCII addresses still load unchanged.